On a scaled desktop the magnifier stays at its fixed 100 % size and shows a fixed square of screen. The full-screen overlay's crosshair in the magnifier is drawn as if the picture were always that fixed square. Now that the magnifier can take its monitor's scale and show a larger square, the crosshair should sit at the centre of whatever square is shown. Its arms should keep the same proportion to that square, so the mark looks right on high-DPI monitors.

Today CrosshairMove takes its centre from TfrmMagnifier::PictureSize / 2, which is the 100 % constant. It draws arms reaching 3 pixels back and 4 pixels forward, so with the not-XOR pen both strokes cross the centre pixel and leave it its own colour. Once the magnifier's picture store follows the monitor's scale, the store's side is layout_.pictureSide rather than 40. The old centre would then be off-centre, and a 3-pixel arm would shrink to a speck inside a larger square. So I take half from frmMagnifier->PictureSide() and scale the arm with ScaledPixels(3, Layout().scale). I keep the asymmetric +1 on the far end, because LineTo excludes its end pixel and this keeps the strokes symmetric about the centre. I use the magnifier's own layout and not a separate query of the monitor, so the overlay agrees with whatever scale the magnifier last took.

The ruler's FeedMagnifier has the same fixed-size assumption and needs the same fix: copy a side × side rect and draw its guide line across the full side. At scale 1 a test should show the crosshair unchanged. At a larger scale it should show the marks centred on the store, with the centre pixel untouched.